The codebase's C++ formatting has drifted from its configured style. Trailing backslashes in the string-property macro are padded out to a wider column. Include blocks are split and out of order, and wrapping is inconsistent across files. I want the source brought back in line with the formatter so diffs stay clean and reviews focus on behavior.

In the settings class, the string-property macro defines a locked getter that returns the optional value or an empty QString, and a locked setter that moves the new optional in. Its continuation backslashes are aligned well to the right of the longest line. The int-property macro next to it keeps its backslashes tight against its longest line, which suggests the wide padding is left over from an earlier, longer version. This is a whitespace-only fix. I re-align the backslashes one space past the longest line and leave the macro body untouched.

The other files get the same kind of cleanup. Includes are merged into one sorted block, and short definitions are joined or split to fit the column limit. A trailing comment is re-aligned. Nothing in the logic changes, so no new test is needed. It is enough that the build and the existing tests still pass and that a formatter check on these files comes out clean.